The application controller's header still relies on bare numbers and borrowed jargon. Both export-option fields start at 0, and a reader has to know that 0 happens to mean a .mov export. The comment on the cancel-confirmation handler says that 1000 means "Yes". Other comments talk about "outlets" and a set-up run after the "nib", which means nothing in this project. I'd like the defaults and the "Yes" answer to use the project's named values, and the comments to describe plainly what sets these pointers and when set-up runs. Behaviour should not change.

Today `m_batchExportOption` and `m_exportOption` are initialised to 0. The only place that gives the number meaning is `formatFromExportOption`, and it returns "mov" for 0 only through its default branch. That function is moving to a lookup in an export-options table, so the header should say what it means. I'll include "core/ExportOptions.h" and initialise both fields to `ExportOptionMov`. That constant is probably 0, so the starting format stays mov, but I should check its value against the table. If it isn't 0, the initial extension and the choice shown in the option button would shift, and a test should pin down that a fresh controller exports to .mov.

The cancel alert currently maps the clicked button to 1000 or 1001, and `alertDidEnd` compares against 1000. MessageSheet is gaining an unscoped `int` enum for the two button returns, with the same values. So the comment on `alertDidEnd` should point at `MessageSheet::AlertFirstButtonReturn` rather than quote 1000. I'm keeping the parameter as `int`: the enum converts implicitly, so existing callers still compile, and tests that pass the constant read clearly. The test that sends a late "Yes" for a finished batch should use the named value and still find nothing changed.

The comments about "outlets" and `awakeFromNib` describe the controller in terms of a framework this code doesn't use. I'll say instead that MainInterface builds the windows and sets these pointers, and that it calls `awakeFromNib` afterwards. I'm keeping the method name because MainInterface and the tests call it. Renaming it would be a wider change than this cleanup needs. The note that the pointers may be null in tests that build only part of the interface stays.